Frames are built and sent in two ways today. Some callers build cabecera, TAB and body and let the send step add the terminator; others build the whole frame themselves. The reply's JSON body also has two encoders, one that returns a fresh string and one that appends. The wanted outcome is one way to build a complete frame in a buffer of exactly its size, with the body written in place so a large one is never copied, and one send function for it.

Today `cuerpo_a_json(texto)` returns a `Resultado` holding a new string, and `escribir_json(r, texto)` appends the same encoding to an existing buffer. `armar_respuesta` reserves `largo_respuesta` bytes and calls `escribir_json` directly. `armar_mensaje(cabecera, cuerpo)` takes a finished body and leaves the terminator to `enviar_mensaje`, which copies the message to push it on, while `enviar_trama` sends frames that already end in 0x17. I plan to make `armar_mensaje` take a body length and a writer, build the whole frame including the terminator, and assert that the final size matches `largo_mensaje`. The single `enviar_mensaje` then takes a `string_view`. `cuerpo_a_json` becomes the appending encoder, so `escribir_json` goes away.

Every caller needs updating: the fuzzer, which no longer checks `ok()`, the methods tests and the socket tests. The methods tests get their own `json_de` helper, and the socket tests get a `mensaje_de` helper. The tests should pin the exact frame bytes, including "c\t\x17" for an empty body. They should also check that, for every byte value, the appended size equals `largo_json` and that text already in the buffer stays untouched.